Saving the clinical summary behaves badly when the database connection has dropped. A refused write, such as a character the stay record cannot store, is handled well: nothing is written, the reason is shown and the typed values stay. A lost connection is different. The save fails while it is still gathering what it needs, before it writes anything, and the error escapes the save instead of being reported. The user sees no clear message and may lose the edit state. Any failure during a save should be handled the same way: nothing written, a clear reason shown, input kept, and a later save working once the problem is fixed.

Today `Tf_RFA::save` does its work in two phases, but only the second is guarded. The first phase reads the server's time through `m_dm.serverDateTime()`, puts `qry_RFA` and `qry_HospRec` into edit, sets the stamps and copies, and posts the summary, the stay record and the holder columns into a `written` list. Only after that does the `try` begin, around staging the medicines and `m_dm.db_1.applyUpdates(written)`. The `catch (const DbError&)` there keeps editing, shows "The clinical summary was not saved." followed by the reason, emits `changed()` and returns false. That covers a refusal by the write itself, and the existing test for the unstorable "Ω" character relies on it.

The gap is that a `DbError` raised during the first phase never reaches that handler. With the connection closed, the server-time read, or probably the read of the holder's row, fails first. The exception leaves `save` unhandled. No dialog appears, `keepEditing()` never runs, and the datasets may be left half-posted. Nothing has been written at that point, so this failure should be reported exactly like a refused write.

I will move the staging into its own private helper, `stageSave(bool creating)`, which returns the list of datasets to write. `save` will call it inside the same `try` as the medicines staging and `applyUpdates`. Then a single handler covers every failure, and the error text and cleanup stay the same for all of them. The alternatives are worse. Catching separately around `serverDateTime()` would duplicate the handler and still leave the holder read exposed. Checking whether the connection is open before saving would miss a connection that drops during the save. `creating` is worked out once in `save` and passed in, so the success message and the reset of `m_createdByOpening` still happen only after `applyUpdates` succeeds. The header needs the new private declaration.

The main edge case is a failure partway through staging, when some datasets are already posted and others are still in edit. `keepEditing()` has to return both `qry_RFA` and `qry_HospRec` to edit with their pending changes whatever point staging reached. I still need to check that it handles rows that were posted but never applied as well as rows that were never posted. `storingMedicines` stays false if the failure comes before the medicines step, so `abandonStore()` is only called when something was actually staged, and the reason comes from `error.message()` in that case.

The existing test becomes a table of cases, each with a way to cause the failure, a fragment the error must contain, and a way to fix it. The character case keeps "Ω". The new case closes `db_1` and expects "not connected", then fixes it by reconnecting with `connectTo(db.path(), QString())`. Each case uses its own stay from `staysWithSummary`, so a write in one case cannot affect another. The test calls `save(true)` directly instead of going through the button, so it can assert that nothing throws and that the return value is false. It also needs `<functional>` for the case lambdas.

The test should pin down the following. Exactly one error appears, and it starts with the fixed prefix and names the reason. No information message appears. The stored systolic value is unchanged and the typed "130" is still in the field. Both datasets are in `Dataset::State::Edit`. After the fix, the next save returns true, shows "Updated successfully" and stores "130".